Each per-user switch, such as cards following the window, showing chances or resuming an interrupted game, has its own getter, setter, member and checkbox in the game and the preferences dialog. Adding another means touching many places. I want the switches handled uniformly from one description, with checkbox names matching their store keys.

Right now Game carries three bools, cardsFollowWindow_, showChances_ and resumeGame_, each with its own default and a getter/setter pair that calls WriteSwitch with a UserSwitch value. ReadUserOptions reads them one by one. The prefs dialog builds ChkFollowWindow, ChkChances and ChkResume separately, placed 420 units apart, and loads them in separate places. I plan to drive all of it from a table in game/UserOptions.h giving each option's enum value, store key and default. Game keeps an array filled from those defaults, plus a single Option/SetOption pair. Read and write use the row's key, and the dialog loops to make and load the checkboxes, naming each one "Chk" plus its key.

This renames the checkboxes to ChkCardsFollowWindow and ChkResumeGame, so the dialog tests need updating. Every caller of the old accessors must switch over, including these window tests that turn off CardsFollowWindow before resizing. The tests should still show that the default is on, that Cancel leaves the store alone, and that only "0" or "1" is honoured when reading.